This benchmark keeps its own copies of helpers that other test programs also need. It has a hand-written WebSocket upgrade client, a hand-built masked text frame, and a walk over the connection list to find the listener's port. Another benchmark carries the same upgrade code, and new API tests are about to need raw framing too. Any fix to the handshake or the framing then has to be made in several places, and the copies can drift apart. The benchmark should use the shared raw WebSocket and loopback helpers, and measure the same thing as before.

Right now the benchmark's client opens links through its own connect_upgraded. That function opens a TCP client with test::tcp_client and sets TCP_NODELAY. It sends a fixed upgrade request with a sample Sec-WebSocket-Key, reads the reply one byte at a time up to the blank line, and returns -1 unless the head contains " 101 ". request_frame writes the frame itself: opcode byte 0x81, one length byte with the mask bit set, the key 0x11 0x22 0x33 0x44, then the text XORed with it. In run_ours, the side that runs our server walks ns_connections, takes the NS_F_LISTENER connection with a valid fd, and calls getsockname to read its port. The other benchmark has nearly the same upgrade code, and the new fair-turn API tests add raw clients of their own. So this logic belongs in shared test support and should not be copied again.

I'll include a ws_raw.h support header and use three shared helpers in place of the local code. test::ws_connect(port) replaces connect_upgraded at both of its call sites, in run_rounds and in run_idle. test::ws_masked_frame(text) takes the JSON-RPC var_get text and returns the masked frame. test::listener_port() replaces the loop in run_ours. I drop connect_upgraded entirely instead of keeping it as a thin wrapper, because its only job was to return -1 on failure, and the callers already check fd < 0 and call fail. The other benchmark still keeps its own wrapper so that it can abort, and that is its concern.

There are edge cases to keep. The local frame only works with the 7-bit length form, so a request text must stay under 126 bytes. The ids come from kFirstId + k, so that holds today. I need to check that ws_masked_frame handles the same range and still sets FIN and the text opcode. The old client set TCP_NODELAY itself. If ws_connect does not, the round-trip timings would change through Nagle delays, so I'll confirm that it sets the option. The old client also required the literal " 101 " in the reply head, and the shared helper should be just as strict. For listener_port, the old loop ignored listeners with fd < 0 and returned 0 when none was found. run_ours fails with "our listener did not come up" in that case, so the helper must keep returning 0 on failure.

Beyond this file, ws_raw.h has to exist, or be checked, in the support directory, and the loopback header probably has to declare listener_port. The test build must add the support path to the benchmark targets. Any includes that only the removed code used, such as for setsockopt or getsockname, can go if nothing else needs them. I'd still check first, since write_all and the epoll code use the socket headers.

For checks, the benchmark should still upgrade all kLinks links and all kIdleLinks idle links, and every answer should still carry the expected id. A small unit test of ws_masked_frame is worth having. It would fix the header bytes and the mask, and show that unmasking with the key gives back the text. Running ws_connect against a listener that refuses the upgrade should give -1.